A page of the app can currently show an outside web address inside a frame. That happens through a frame's src, through a frame that navigates itself away, through a frame the page builds from inline data, and through a link that targets a named frame. The shell window should keep every frame to the app's own content, whichever route is tried. A refused frame should stay blank or stay on the page it already had, and the page should receive the engine's usual policy-violation report for it. Frames that show the app's own pages should keep loading, still without any of the page's objects.

As far as I can tell, the shell window today governs the top-level page and popups: it stops them leaving the app, and it keeps the page's objects out of opened windows. I find nothing that governs what a subframe may load. So an iframe pointed at an outside address, or one that sets location.href to go elsewhere, probably just loads. Catching these in the navigation callbacks looks fragile, because subframe and targeted-link navigations probably do not all pass through the same hook. A content policy that restricts frame sources, delivered with every response from the app scheme, is enforced by the engine itself. It also fires securitypolicyviolation in the page, which gives the test something to observe. I still need to check which frame sources must stay allowed: the app's own origin, and probably about:blank and data:.

The awkward cases are the ones a plain src check would miss. First, a frame on an app page that navigates itself out. Second, a data: frame that nests an outside iframe. The data: document is not served by the app scheme, so it may not carry the policy, and I need to confirm the nested load is still refused. Third, a link with target set to a named frame. The outer page should see three refusals in all. The engine reports only the origin for a cross-origin blocked address, so each blockedURI should be that origin and not the full path.

The test should click the link, wait for at least three refusals, and then check the frames. The outside and targeted frames should stay at about:blank. The leaving frame should remain on quorvane://localhost/leaving.html. The in-app frame should load and, using the existing objects_seen probe, find no internals, flags, desktop, or extra names. That confirms the policy does not break legitimate frames and does not expose the page's objects to them.